When a file is rewritten, the code looking for a header stamped earlier cannot peek at source lines it has not taken yet. It has to treat the answer as unknown. The rewrite's source should allow reading ahead without moving the sequential position, so the search can actually tell.

The line reader is getting a way to ask whether some text stands in lines it has not taken yet. That check needs the underlying file to read at an offset without disturbing Read. The default for a file that cannot look ahead answers ESPIPE, and RestHolds then gives up and says true. FileRewrite::SourceReader has only Read, so on a rewrite the check would always be inconclusive. The other readers with a descriptor simply forward to platform_.ReadAt on it. The source here, though, must look no further than the size it had when opened, because Read keeps to that size too (rewrite_->stamp_.size). Otherwise a file growing during the rewrite could make the look-ahead see bytes Read will never return.

So I set *got to 0 first and return 0, with nothing read, when the offset is at or past that size. I clamp n to the bytes left before calling ReadAt on source_fd_. A test should pin down three things. A look-ahead at or past the stamped size gets nothing and no error. A request crossing it stops at it, even when the file has grown. Reading ahead does not change what the next Read returns.